A hot journal left beside the register after a crash is often refused as "foreign", so the program will not start even though the journal is really the register's own. Proving ownership today depends on which pages a transaction happened to touch and on how far it got. That guess is weak, and WAL files cannot be proven at all. Every write transaction should leave a journal that the next start can recognise and play back. A register kept in WAL mode elsewhere should still be usable. The refusal message should name what is wrong and where.

Right now Database::open refuses a side file by putting side.text() into *error and returning ForeignSideFile. Otherwise it opens the register in whatever journal mode the file already has. Transaction only calls m_db.transaction() and keeps the result code when that fails. On the side-files end, foreignJournal has several cases: one for a journal without page 1, one comparing change counters, and one using firstPageSynced. A crash between those states leaves a journal we cannot prove belongs to the register, so startup fails for no good reason.

The fix is to make every write transaction of the program start by writing a mark that ties its journal to the register (JournalMark), written right after begin. Every journal then holds page 1 and never names a super-journal, and ownership can be checked against that. If the mark cannot be written, the transaction rolls back and the cause goes into m_failure. Open has to switch the connection to journal_mode=DELETE, because ownership can only be proven for a rollback journal, and then apply configureWriter. Writable extra connections need configureWriter as well. If either step fails, open returns Unusable with the cause.

The refusal message now depends on the file path, so open hands back the raw SideFiles::Finding through a new pointer. The caller builds SideFiles::refusal(foreign, file). In MainWindow the check runs under a LongWork action, probably because refusal may now read or check the database. The comment on ForeignSideFile has to be updated to say this. I also want writeInTransaction, which returns a single Slovak error for a failed begin, a failed write or a failed commit. Tests should cover these cases:
- a crash mid-transaction leaves a journal that is accepted and played back;
- an unmarked or super-journal-naming journal is refused;
- a WAL-mode file opens in delete mode;
- a failed mark rolls the transaction back.